In the Windows branch of OpenInputFile, the directory and device attribute checks sit next to each other but are formatted differently: one wraps over two lines, the other is a single line. Please make them read the same way without changing what the function does.

OpenInputFile already rejects the right things. If the file attributes carry FILE_ATTRIBUTE_DIRECTORY, it returns refuse(InputKind::kDirectory). If they carry FILE_ATTRIBUTE_DEVICE, it returns refuse(InputKind::kDevice). The only difference is layout. The directory check puts its return statement on a separate, unbraced line, and the device check right below it is a single line. When one reads the two together, the split version looks like it might do something different, and an unbraced body on its own line makes it easier to slip in a second statement by mistake.

I could add braces to both checks or split the device check to match. The simpler route is to put the directory check on one line, because the device check already uses that form and both still fit on a line. The condition, the refusal kind and the order of the checks all stay as they are. Nothing else needs to change. If there is a test, it only needs to confirm that a directory is still refused as kDirectory and a device as kDevice.